The UI event types are plain unscoped integer constants, and UIEvent::type is a bare int. Any number can be stored there, and it mixes freely with unrelated values. Event kinds should be a strongly typed, scoped set so that misuse fails to compile. The tests exercising events have to keep building and checking the same behaviour.

UIEvent::type is an int. UIEVENT_TIMER, UIEVENT_CONTEXTMENU and the rest are unscoped enumerators that convert silently. IsKeyEvent and IsMouseEvent take int and compare against magic bounds. I'm turning UIEventType into an enum class with an int underlying type. The numeric values stay the same because skins share them, and the gaps keep the range checks working. The helpers will compare enumerators rather than raw numbers. UIEvent::type value-initializes to 0, meaning no event.

This test file has to follow. The test control's OnEvent logs std::to_wstring(event.type), which no longer compiles for a scoped enum. A static_cast<int> keeps the log text identical, so the expected strings don't change. The timer and context-menu test builds events with UIEventType::Timer and UIEventType::ContextMenu. It should still show that a timer notifies, and that a context menu notifies only once SetContextMenuUsed(true) is set.